The music tests should cover the paths a hand-edited setup or a messy cache can really produce. The cache fallback test should prove that a folder named like a MIDI file is not taken for music. The real-sequencer test should feed a folder ending in .mid and an absurdly long .mid path. In both cases the player must stay silent and keep running rather than fail. This goes with similar hardening elsewhere.

Today the cache fallback test only drops a picture into the cache folder and expects the configured fallback MIDI to be opened. It never shows that the cache scan ignores entries that merely have a .mid name. I add a directory called x.mid beside the picture and assert that CreateDirectoryA succeeds, so a failed setup cannot pass silently. The expectation stays the fallback path, and I remove the directory afterwards so the later tests see a clean cache. If the scan accepts the folder, Opened() returns the folder's path and the test fails. The fix for that, if one is needed, belongs in the cache lookup code, and that code still needs a look.

The sequencer's unplayable-paths test currently passes the test folder's own path as the directory case. I replace that with a subdirectory named x.mid, which is the harder case because its extension looks right. I also add a path of 10000 'm' characters ending in .mid, far past MAX_PATH. For every path the test asserts that the music is neither open nor playing. That pins down that an oversized or directory path is rejected cleanly instead of crashing or hanging.